On Windows the editor keeps its 10 ms idle timer running only to drain the main-thread task queue, even though the queue already drains itself from the host's message loop once its window exists. That wakes the UI thread for no reason. An idle editor on Windows should let the UI thread sleep, and posted view updates should still appear.

The queue header keeps, on Windows, a `window` handle for a message-only window, plus a `drainRequested` flag. Once that window exists, the owner thread's message loop drains the queue. The editor has no way to ask whether this is the case. In `startWakeUps` it returns early on Windows, so its idle timer keeps polling the queue every 10 ms. I want a small thread-safe query on the queue, `drainsItself()`. It returns whether `window` is non-null on Windows and false everywhere else. The editor can then decide without knowing platform internals. Putting the answer on the queue, rather than testing `_WIN32` alone in the editor, also covers a Windows queue whose window failed to be created. In that case the timer has to stay on.

On the editor side, when the queue drains itself, I set a flag, stop the idle timer, and run one timer tick by hand so anything posted while no editor was open gets handled. `stopWakeUps` clears the flag. `isWokenByQueue` then reports true for either mechanism. A test should check that `drainsItself` is false off Windows and before the window exists, and that the timer only stops when it returns true. I'm also reformatting the brace and one-liner style to match the rest of the file.